The sparse simulator declares its own `Positions` alias for qubit position lists, separate from the one the execution backend uses. The two could drift apart. The sparse code should use the backend's single definition, and accessors nobody calls should go.

Right now the sparse state header defines `Positions` as a span of const `uint64_t`, and `controls_hold` and the gate rules take it. The backend layer probably exposes the same notion. Two definitions mean a mismatch in element type or constness would only surface as conversion errors at the boundary. I would rather include the backend header and rely on its definition than keep a local alias that merely happens to match. I need to confirm that the backend's `Positions` is reachable unqualified from `fenn::sparse`, and that including that header creates no cycle back into sparse.

While here, I am dropping `SparseState::words()` and `a_is_current()`, along with `StateMap::seed()` and `empty()`. They look unused, but I still have to check callers and tests across the project before removing them. The `<span>` include goes too, if nothing else in the file needs it. Behaviour should not change, so the existing tests passing, including any that call `controls_hold`, is the main check.